The server-side stub forwards a null input array to the real object even when the array's count argument is nonzero. The object then receives a null pointer together with a count, and may size what it allocates or returns by a number that no bytes in the frame back up. Such calls should be refused with E_INVALIDARG before the object is reached, as a COM caller would expect. The check should apply the same way to every kind of input array: scalars, VARIANTs, item definitions and FILETIMEs. A present array longer than its frame should still be rejected as an invalid frame.

Today each input-array marshaller (InArray, InVariants, InDefs and InFileTimes) has a Local derived from TLocalEntrada. Its Le reads the count from the earlier locals through ContagemLocal and decodes the array. The first three hand the count to a CodecOPC decoder and keep whatever pointer comes back, which is null when the caller sent no array. InFileTimes returns early when Ipc::GetWanted says the array is absent, and only then reads its count into a local N. In every case nothing records the count next to the fact that the array is missing, so nothing can notice a nonzero count paired with a null pointer. The call goes through to the object unchanged.

I want a common base, TLocalArray, that keeps the count N and a flag Tem, and adds a Recusa that returns E_INVALIDARG when N is nonzero and Tem is false, and S_OK otherwise. Each Le then stores N before decoding and sets Tem from the result: a non-null pointer for the codec-based ones, and the GetWanted answer for InFileTimes. For InFileTimes this means reading the count before the early return and assigning it to the member instead of a local, so the check against L.Remaining() and the resize use the same value.

I considered throwing Ipc::EInvalidFrame from Le instead. But a null array with a count is a well-formed frame. It is a bad argument, and the caller should get an HRESULT back, not a transport failure. Putting the query on a shared base also gives whatever drives the call one uniform thing to ask of every local, rather than special cases in four types. A present array that the frame cannot hold stays an EInvalidFrame: InFileTimes throws it itself, and the codec decoders probably do the same for their arrays, which I should confirm.

The cases to get right are these. A count of zero with no array passes. A count of zero with an array present passes, and the FILETIME buffer still resizes to at least one element. A nonzero count with the array present decodes as before. Only a nonzero count with no array is refused. The dispatcher that reads the locals and invokes the object still needs to call Recusa on each array local after decoding and before the call, and return its failure instead of calling the object. I have to find that code and make sure non-array locals either have a Recusa that always passes or are skipped.

A test should send each array kind with a nonzero count and a null array. It should check that the reply is E_INVALIDARG and that the object is never called. It should also check that a zero count with a null array still reaches the object, and that a count larger than the frame can hold still fails as an invalid frame.